Sources are scattered across folders such as app, bench, database and startup. Includes name bare file names, and formatting drifts from file to file, with ragged comment alignment and uneven line wrapping. I want includes written relative to the source root and one consistent formatting style across the project, so the code reads uniformly and stays unambiguous as the tree grows.

The CommandLine header includes "OperatorOptions.h" by bare name. That only resolves while every source folder is on the include path, and it hides which folder the header lives in. Bench files include "SmtpSink.h", "Clock.h" and "CompanySettings.h" the same way. I want each include to carry its folder: "app/OperatorOptions.h", "bench/SmtpSink.h", "database/Clock.h", "startup/CompanySettings.h". The build probably needs the source root on the include path instead of each folder, and I still need to check that.

The formatting is inconsistent too. Trailing comments sit three spaces after the code in some places and one space in others, and long lines are wrapped by hand. I'll apply one formatter configuration everywhere. It puts one space before a lone trailing comment and lines up runs of adjacent comments, as in CommandLine. A hand-tuned alternative would just drift again. None of this changes behaviour, so the real test is that everything still builds and the existing tests pass unchanged.